A file list converts the shell's icons into the form it displays. Those converted icons should be kept once per icon index and size, and kept only while the list needs them. When the view switches to another icon size, the icons of the old size should go. When a list is closed, none of its icons should stay behind in the loader platform, even when other lists share that platform. Otherwise memory grows with every view change and with every tab that is opened and closed.

The loader platform turns the shell's icon bitmaps into the list's images. The new expectation is that each icon index and size is converted once and shared across the rows that use it. That cache has to be tied to the lists that draw from it. A view moved from 16 to 48 pixels should drop the 16-pixel conversions. A closed list should release what only it was holding. This matters most when the platform is a shared object handed to several tabs. A plain per-platform cache keyed by index and size, never trimmed, would be simple, but it would keep every size ever shown for as long as the platform lives. So I probably want holders per list and per size, with entries freed when the last holder goes.

To make this testable, the platform needs to report the total bytes of converted icons it currently keeps. I'll call it converted_icon_bytes. The test makes a few files with different extensions and a directory. It opens the list on a LoaderPlatformImpl the test owns and waits until conversions exist and loading is done, then records the small total. After switching to icon_size 48, the total must settle at exactly nine times the small total. That is the area ratio of 48 to 16, and leftover 16-pixel icons would break the multiple. Closing the tab and dropping the last reference must bring the count back to zero.